When a data disc's source files sit on a network share that has stopped answering, checking whether the layout fits on the disc hangs the burner window. Looking at the file sizes must not hold the window. The fit check still has to count what can be read.

Today LayoutBytes takes a list of paths. For each one it builds a QFileInfo and asks isFile() and size() inline. It starts from 1 MB for descriptors and directories. Each real file then adds its size rounded up to 2048 bytes, plus another 2048. On a share that no longer answers, those stat calls block. The caller, LayoutFits in the burner window, blocks with them. The caller wants to run the lookups under a time bound, probably through AnsweredWithinBound, filling a sizes vector where unanswered entries stay -1. So the counting has to work on sizes that are already known, not on paths it has to look up itself.

I'll split the function. A new overload takes a vector of qint64, where a negative value means "not a file, skip it". It does the same arithmetic. The path overload just stats each path and passes the result on, so other callers keep working. A test should show that both overloads give the same total, and that entries of -1 add nothing.